A FanOut's branch count is fixed when it is built: the constructor demands 1 to kMaxBranches branches and throws for zero. Callers that only know later how many measurement branches they need, or that want another branch after setup, have no way to get one. Let branches be added after construction, up to kMaxBranches, and allow starting with none.

Right now the constructor checks that the count lies between 1 and kMaxBranches. It builds every Branch in a loop, carries the source onto each branch stream, and starts a thread for each one except the first when firstOnCaller is set. Only after that loop does it create the Tap. The catch block and the destructor each hold their own copy of the stop-and-join loop. Supporting growth means the constructor loop should become repeated calls to one public add(). For that, the FanOut has to keep a reference to the source and remember firstOnCaller. The Tap now needs to exist before any branch, which lets add() publish each new branch while holding the tap's mutex through a small locked() helper. That lock matters because the pushing thread may be walking branches_ in onTags at the same moment. I'm not adding separate locking on the reader side. The comment will say branches are added before tags flow or from the pushing thread, and a new branch only sees tags from then on.

The first added branch still runs on the caller when firstOnCaller is set. The stop-and-join code moves into a shared shutdown(), which starts with tap_.reset(), so there is one copy instead of two. A zero count is now accepted, and adding past kMaxBranches throws std::length_error. The tests should cover a FanOut built with zero branches and then given two, checking that both measure correctly and that threaded(0) still follows firstOnCaller. The RefusesWhatItCantBe test has to drop its expectation that a count of 0 throws, and instead expect add() on a full fan-out to throw.